The hostile-archive tests check only a handful of crafted zips, and every one of them is assumed to fail with error 705. Two cases are missing: an entry whose name is longer than the filesystem allows, and an entry flagged as a Unix symbolic link. The update must refuse both. A link must never show up as a real symlink under the temp folder. The link case is expected to fail later, in the decoder, with its own error code.

Each case in HostileArchives today is a name plus a build lambda that gets the delta stem. The parameterized test asserts a final status of kStatusError with errorCode fixed at 705. It also checks that no escaped file exists next to the folder or in /tmp, and that nothing under temp grew past 8 MiB. A symlink entry does not fit that fixed 705. The way I understand it, extraction writes a link as a plain file containing the link target text. Here that file is named stem + ".patch" and holds "/etc/passwd", so the failure comes from the decoder rejecting that text as a delta, with code 833. I'm adding a per-case errorCode field that defaults to 705. Existing entries stay unchanged and only the symlink case sets 833. That beats a separate test or a name-based special case. Its attributes are externalAttributes = 0xA1FF0000, meaning the symlink mode bits in the high half.

The over-long name is a 300-character name plus ".bin", built through WithNames. It should still be refused with 705, though I should check that the extractor reports it that way and doesn't give a raw OS error. The recursive walk over temp also needs to assert that no entry is a symlink. That pins down the actual concern: the extractor never creates a real link, whatever code the run ends with.